The template editor has no way to switch syntax highlighting by picking from the available highlighters. Its open-file dialogs also carry no window title. Tests need to script both the pick and the titles without real dialogs, so both can be checked headlessly.

The dialog interface has ask_text for free text, but nothing for picking one of a fixed set. choose_open_file also takes no caption, so the real QFileDialog always opens untitled. I am adding a choose_item that returns a bool and the choice through an out parameter, matching ask_text. I am also giving choose_open_file a defaulted caption, the way choose_save_file already has one, so existing callers keep compiling. The Qt implementation uses QInputDialog::getItem and clamps the index of current to 0 when it is not in the list.

The fake dialogs in the test file must then follow the new signatures. For opening, the fake records each caption in open_captions. For choosing, item_answers is a queue like open_files. Each question is recorded as "caption|prompt|current", in the same style as save_questions. An exhausted or empty answer cancels, and so does one not among the items, which mirrors a user backing out. Tests should pin down that the highlighter change asks with the remembered highlighter as current, and that a cancel leaves the lexer unchanged.